Programs that busy-wait on memory are very slow to emulate. A typical loop reads one BIOS data area byte, such as the tick count or the diskette interrupt flag, over and over until an interrupt changes it. Today each read advances the clock by only one memory-access cost, so the loop runs through a huge number of iterations before the next timer or device event arrives. That wastes host time and makes waits take much longer than they should. When a program keeps re-reading the same place and does nothing else, the emulated clock should move straight to the next pending event.

At present `peekByte` and `peekWord` each call `advanceClock(costMemoryAccess)` and return the byte or word at the linear address. Nothing treats a repeated read differently from a single one. A guest loop that polls a flag set by IRQ 6, or the tick count that `biosTimerInterrupt` updates, therefore moves time forward one small step per read. The guest can only see the value change once the clock reaches `nextEventAt`, so every read before that point is wasted work.

The reasoning behind the fix is that guest-visible memory changes in only two ways: the program acts itself, or a scheduled event fires. If the program reads the same address twice with nothing in between, nothing it can observe will change before the next event. That makes it safe to advance the clock directly to that event. I'll add a small piece of state to `Core` holding the last address looked at, with a sentinel meaning "none", and clear it in `resetCore`. Every call that counts as doing something will clear it too: `portIn`, `portOut`, `pokeByte`, `pokeWord`, `interruptsOff`, `interruptsOn` and `callInterrupt`. `portIn` belongs on that list because reading a port can change device state, and because what it returns can differ from one read to the next. I'm choosing this over an explicit wait call because existing guest code simply polls with peeks. I'm also not jumping on every peek, because a single read is not a wait. And I'm keying on the address rather than the value, because an address match with no action in between is already enough.

Edge cases matter here. If no event is pending (`nextEventAt == never`), jumping would send time off to infinity, so the read costs the normal amount. The same applies if the event is not strictly in the future. Even when a jump happens, it must be at least `costMemoryAccess`, so I take the larger of the gap and that cost. For `peekWord`, the address recorded is the base linear address. One limitation remains: writes through `farPointer` neither count as an action nor clear the state. A guest writing that way between two peeks of the same spot would get a jump it didn't expect. That path probably needs a look, though it hands out a raw pointer and cannot tell reads from writes.

Nothing else in this file has to change. The BIOS data area addresses that callers poll are moving into shared `hw::bda` constants, and the existing BIOS services test is being switched to them. Its expected output should not move, because the two reads between the calls are of different addresses, and the last read is preceded by a `callInterrupt`, which counts as an action.

A test should pin down four things. First, a loop peeking one BDA byte until a timer tick changes it finishes after about one tick of simulated time, not one per read. Second, alternating between two addresses gets no jump. Third, a poke or port access between two identical peeks prevents the jump. Fourth, with no event scheduled, a repeated peek costs exactly `costMemoryAccess`.